The main window can only be built with the Qt dialogs, so a test cannot drive the real IDE window end to end with scripted answers to its boxes. The window should accept any dialogs implementation, letting tests run whole user workflows through it, while the real app keeps working as before.

Today MainWindow takes and stores a QtDialogs reference. Its constructor calls SetOwner(this) so that boxes are parented to the window, and the Open Project action asks dialogs_ for a file name. The Workbench already takes a platform::Dialogs, and the workbench tests pass a ScriptedDialogs to it. The window is the odd one out, and that is why a GUI test cannot hand it the same scripted answers.

I'll widen the constructor parameter and the member to platform::Dialogs&, and document this in the header. SetOwner is Qt-only, so I'll call it only when a dynamic_cast to QtDialogs succeeds. The file-open prompt stays a real Qt file dialog, built on the spot with this window as owner. That is probably because the generic interface may not offer OpenFileName, which still needs a look. A test should build MainWindow with ScriptedDialogs, open the sample project, run the add-in from the explorer's context menu, and check that the files written match what the command line writes.